Two test files build the same baseline ConfigurationSet by hand. Each zeroes it and copies in the same pc/device dates and times, DKP, VAT id and serial number. The copies can drift apart. Tests need one shared baseline so that fixture values stay consistent and stay easy to change.

Right now smallSet() in this test file memsets a ConfigurationSet to zero and strcpy's in "07-12-2026", "09:05:03", "09:06:00", "DKP1", "SK1" and "TV1". Only then does it set the VAT fields. The ConfigJobTest summary-printout test repeats the same block field for field against its fixture's set(). Any change to the common header values has to be made twice, and a mismatch would show up as confusing printout differences.

I'll move the common part into a shared test helper, test::summarySet(), declared in summary_set.h. Both sites will then take their starting point from it. smallSet() initialises from it directly. The fixture test assigns it into its reference, so the fixture-owned object is overwritten as a whole, as the memset did before. The helper has to return a fully zeroed set, not just one with the named fields filled in, so that the later vatCount/vatRate/vatFlag assignments and any untouched arrays behave exactly as before. The existing expectations then serve as the check: the outputs must not change.